Our logging path pools the memory block behind each record, but every log line still allocates for its strings. The formatted text and the file name are built as fresh std::strings, and they are freed again when the worker lets go of the record. On a busy logger that means at least one or two heap allocations per message that the pool does not help with. I want a recycled record to keep its string buffers, so that steady-state logging stops allocating for them. An unusually long message must not keep a large buffer pinned in the pool.

Today RecordPool hands out raw BlockSize blocks through Allocate and Free. MessageBuilder::BuildMessage uses allocate_shared with RecordAllocator<Message> to construct both the control block and a const Message in one block. That Message is built from a freshly formatted text string and from FileNameOf(file), which returns a new string. When the last reference drops on the worker, the Message is destroyed and its strings are freed. Only the raw block goes back to a thread's freed chain or to the shared stack. The pool saves one allocation and loses the string buffers every time.

The cause is in allocate_shared itself: it always destroys the object before it deallocates, so nothing inside the Message can survive. My plan is to keep the Message alive for the whole time its record is in the pool. Each pooled record becomes a struct holding reserved room for the shared_ptr control block plus a live Message. I hand it out as a shared_ptr<Message> built from a pointer, a deleter that does nothing, and an allocator that places the control block in that reserved room. The allocator's deallocate is the hook where the record goes back to the pool. Passing a plain returning deleter would be the obvious alternative, but the control block would then need its own allocation. The reserved room is 4 * sizeof(void*), enough for a vtable pointer, two counts, the pointer and the allocator. A static_assert in allocate guards that fit, and any count other than 1 throws bad_alloc.

While a record sits in the pool, its control-block room is unused, so the list link lives there. That link holds next, the chain's tail and the chain's length. ASan poisoning now covers everything past the link, including the Message, so a read of a released record is still reported. Because PushFront writes a fresh link each time, I will stop carrying chain lengths on ready records. Instead, Refill walks the taken stack chain by chain, using each head's chainTail, and subtracts the whole count at once. That makes the counter mean "records on the shared stack and in chains being pushed onto it". It also lets the exit hook hand everything back without uncounting anything.

There are a few edge cases. On release, any string whose capacity is above MaxRetainedCapacity is swapped with an empty one, so one huge message does not pin memory; smaller buffers are kept. A thread that has already exited deletes the record outright, Message included. When the pool is empty, a new record is allocated. If FormatText fails, dropping the shared_ptr simply returns the record to the pool. A recycled record still holds the values from its last use, so every field has to be assigned again. I still need to check that FormatText overwrites the text rather than appending to it.

Several things elsewhere must change with this. BuildMessage has to acquire a record and assign each field in place. FileNameOf becomes an assign-into-string helper, so the file name reuses its buffer. The header has to declare the new entry point and the record-based limits, and drop BlockSize, Allocate and Free. RecordAllocator probably goes away along with them, but its other uses need a look first.

Tests should check the following. A record reused after a message with every field set comes back with every field overwritten. A short text keeps its capacity across reuse, while one above the limit is released. The pooled count stays within MaxPooledRecords when records are released on one thread and acquired on another. Records released after a thread exits are deleted, not pooled. Under ASan, touching a message after its last reference drops is reported.